The change-stamp lookup for the web platform decides once, on first use, whether the page provides `revozizChangeStamp`. If the page installs or replaces that function later, it is never picked up. Each lookup also costs several trips into JavaScript plus a temporary value to free. Stamps should follow whatever function the page has at the moment of the call, and each lookup should cost as little as possible.

Right now `WebPlatform::changeStamp` keeps two function-local statics: the `val` it reads from `revozizChangeStamp` and a `given` flag from its `typeOf`. Both are fixed on the first call, so a page that sets the function after that point gets nullopt forever. When the function is there, the call `stamps(object->handle())` returns a `val`. Reading it with `.as<double>()` and then dropping it means more crossings and an emval handle that has to be released, all on what is probably a hot path for cache checks.

I plan to move the whole lookup into one EM_JS function that takes the node's handle through `as_handle()`. It reads `Module["revozizChangeStamp"]` fresh on every call and returns a plain double, or 0 when there is no function. That way no handle is made and nothing is cached. It needs `em_js.h` and `emscripten.h`, and it relies on `Emval.toValue` being reachable, which embind should provide because bind is already used here. I count on the page's function not throwing. The C++ side keeps its rules: a non-`WebObject` gives nullopt, and a stamp of 0 or below gives nullopt. Tests should check a function installed after the first call, the function being absent, a positive stamp passing through, and a zero stamp mapping to nullopt.